A run that follows the real clock currently sleeps and wakes after every single step, so the process is woken about a thousand times a second. Each of those waits also rounds up to a whole millisecond, which adds overhead for no visible benefit. The wait should happen once per refresh instead, after its last step, so the steps of a refresh go through back to back.

The overall pace must stay the same. The existing catch-up behaviour must keep working: short delays are made up, and long delays or modal pauses restart the schedule rather than causing a burst. STOP, QUIT and the other controls must still act at once.

Right now pumpAfterStep always processes pending events. For a paced run it then moves stepDue_ forward with NextStepDue, which is stepDue plus PacedStepInterval, or now if the run has fallen more than CatchUpLimit behind. It then loops until that time arrives: it starts a precise single-shot QTimer rounded up to whole milliseconds and waits in processEvents with WaitForMoreEvents. By the test numbers the step interval is 1 ms and the catch-up limit is 10 ms. That means every step costs a timer start and an event-loop sleep. Because of the ceil to whole milliseconds, those sleeps are as coarse as the interval itself.

One option the code suggests is simply enlarging PacedStepInterval. That would slow the run tenfold, so it is wrong. What I want instead is to pace by refresh. The pump keeps a refreshDue_ that advances by a refresh interval. It waits only when the caller says the step just made was the last of its refresh; every other step just drains events and returns. The schedule function becomes NextRefreshDue, built on a RefreshInterval. By the expectations I'm writing, that interval is 10 ms, with ten steps in a refresh. CatchUpLimit keeps its meaning, and the expectations imply it stays at 10 ms.

The edge cases carry over with shifted numbers. If the ten steps took a few milliseconds, the next refresh is still due 10 ms after the previous due time, so the beat doesn't drift. An early return, as when the pump bails out for STOP, leaves the schedule alone. Being 19 ms past the due time, or exactly 20 ms, keeps the schedule, because "behind" is measured against the new on-schedule time and the comparison is strictly greater than the limit. One nanosecond more restarts the schedule at now. A minute-long modal pause still resumes from the moment it is dismissed.

Several other places have to follow. pumpAfterStep gains a lastStepOfRefresh argument, so every caller in the run loop needs a look. They have to know where a refresh ends, and it has to match the ten steps the interval assumes. RunPace.h needs the constant renamed. I'm also moving the QTimer and the steady-clock reading out of StepPump into a small clock object with a now and a handleEventsFor. This lets a fake clock drive the pump. The Pacing constructor builds the steady one for FollowRealClock and leaves none for AsFastAsPossible. The header comment has to describe waking once per refresh.

The parameterised test renames to NextRefresh and updates every boundary to the refresh interval. It also gains a case where the steps took time within the refresh, which pins down that the due time is anchored to the previous due time, not to now. A pump-level test using the injectable clock would probably be worth adding. It should check that non-final steps never wait and that a set stopFlag returns without sleeping.